Printing a sheet to PDF currently measures and lays out all cell text through Qt's fonts. That means starting the desktop's font database just to produce a printed page, even though the page's fonts are read from their own files when the PDF is written. A printed page should instead be able to take its text widths, line heights, wrapping and glyph positions from those same font files. The numbers must match what Qt would have produced. Wherever that layout cannot handle a font or a text, the page should still come out, falling back to the desktop's fonts.

Today `FontEntry` always holds a `QFont` and a `QFontMetricsF` built against the paint device. `StyleCache::font` always makes a `QFont` with the drawn family plus the fallback family, sets its pixel size, bold, italic and underline, and wraps it. `advance` caches `metrics.horizontalAdvance(text) * scale`. Wrapping works directly on a `QFontMetricsF`. Every printed page therefore goes through Qt's font machinery, even though the PDF side already embeds font files and can shape text from them.

I want a second way to build a `FontEntry`: from a `pdf::TextFace` read from its file, at a whole pixel size, with an underline flag. The entry stays one type so callers keep passing a single object around. `metrics` becomes a `std::optional` that is set only for Qt's measure. Next to it sit the face, `pixelSize`, `underline`, and the face's `SizedMetrics` at that size. Height then comes from ascent plus descent in 26.6 fixed point, divided by 64 and multiplied by `scale`.

A new `fontAdvance` gives the width in the font's own pixels without caching. For Qt it calls `horizontalAdvance`. For the face it measures the shaped line up to the first line feed, as Qt does. `advance` keeps its cache on top of it, and `wrapLines` should take the `FontEntry` and call `fontAdvance`, so wrapping works with either source. `shaped` returns the face's laid-out line. `StyleCache` gains a `FontSource` (Desktop or Files), defaulting to Desktop so existing callers don't change. The pixel-size rule moves into a private `pixelSize` helper that both branches share, and it keeps the whole-pixel and exact-point cases as they are.

The hard part is what to do when our layout can't handle something, either an unknown family or a text the shaper refuses. I could fall back per text, but then one page would mix two measures, and a line's widths and glyph positions would come from different fonts. Instead I throw a plain `OutsideOwnFonts` both from `StyleCache::font`, when `ownFace` finds nothing, and from `shaped`, when `shape` returns nothing. The caller probably catches it and lays out the whole page again with the desktop's fonts. That caller, and the entry point that picks `FontSource::Files` for printed pages, still need checking. The throw from inside `advance` also passes through the cache, so nothing gets cached on failure, which is fine.

The PDF canvas needs a path that writes a run straight from a shaped line: glyph IDs, positions in 26.6 fixed point, and an origin at the first x and the ascent. So the TJ kerning loop moves out of `prepare` into a shared `appendShow` that works on plain x positions. Tests should check three things. First, widths and heights from the face match Qt's for the bundled fonts at the sizes printed pages use. Second, wrapping splits lines at the same places under both sources. Third, an unknown family or unshapeable text makes the page fall back to the desktop fonts instead of failing. The TJ output for a Qt glyph run should also stay byte for byte the same after the move.